When voltraned runs as a systemd service, systemd learns nothing from it. It is never told when startup has finished, it cannot show what the daemon is doing, it is not told when the daemon begins to stop, and a watchdog cannot detect a hung daemon. The daemon should report its readiness, a useful status and its shutdown to systemd, and it should keep a configured watchdog satisfied while its event loop is alive. Outside systemd it should behave as it does now.

At present main builds a plain ConsoleHost, runs the start-of-day work (startupJobs.run, refreshJobList, setFirstShow(false)) and then enters the event loop. The termination handler only calls engine.quit and QCoreApplication::quit. Nothing ever talks to the service manager. A Type=notify unit would therefore never see readiness, and a watchdog setting would kill the daemon.

I'll create one SystemdService object in main and pass it into ConsoleHost. That way the status text and the queue count the engine already reports can go on to systemd, and the log lines can reach the journal with their syslog level. This probably explains why QueueBuilder now calls setJobsToday and why LogSink::logLineAdded takes a LogLevel. I will call ready() only after the startup jobs and the job-list refresh, so readiness means the daemon is really scheduling. I will call stopping() at the start of the termination lambda, before engine.quit. Feeding the watchdog from the event loop, and not from a separate thread, means a blocked loop stops the pings. The service must do nothing when it is not running under systemd. SIGHUP reloads probably deserve a reload notification as well, which I still need to check. Tests should pin down that ready comes after startup, that stopping comes before quit, and that the service stays silent when no notify socket is set.